A window with no window-manager frame (frameless, or shown where the frame margins are empty), when positioned before it is first shown, should land exactly at the requested outer top-left. Today it can end up misplaced. Such windows should be placed as precisely as framed ones.

Today moveOuterTo branches only on whether the window has been created. If WA_WState_Created is unset, it calls window.move(outerTopLeft) and relies on the toolkit's frame position tracking the window manager's frame. Otherwise it uses setGeometry with the client area offset by frame.left() and frame.top(). The move path only makes sense when there is a window-manager frame for the toolkit to keep in step with. When the frame margins are null, the window is probably frameless. Then there is no frame position to reckon with, and the client-area placement is the accurate one. With zero margins, that placement is simply outerTopLeft itself.

So I'm tightening the condition: move() is used only when the frame is non-null and the window isn't yet created. Every other case goes through setGeometry. I'd rather not special-case window flags here. A null frame already says there is no decoration, and that holds however the window got that way. The comment needs rewording to say the move() path applies under a window manager's frame. A test should check that an uncreated window with empty margins ends up with its geometry top-left at outerTopLeft. It should also check that an uncreated window with non-empty margins still goes through move().